The code does not follow the project's brace and line-length style. Opening braces for namespaces, for loops and if/else blocks sit at the end of the line, and short functions or calls are wrapped when they would fit on one line. The files should match the house style: braces on their own line, and short bodies and calls fitted to the line limit. The aim is consistent, tool-checkable formatting with no change in behaviour.

In the language dialog test, the anonymous namespace, the loop that adds the three languages, the loop over the dialog's children that pairs each static-text label with the text control after it, and the loop that checks each row against the expected names and texts all open their brace on the same line. There is also a stray extra blank line before the member declarations. The test logic is correct; only the layout is out of step. The same pattern shows up in the dialog itself, the list control, the table panel test and the focus-commit helper. So this is a formatting pass across the sources, probably by rerunning the formatter with the project's configuration rather than hand-editing one file.

I want to move every such brace onto its own line and drop the duplicate blank line. I will touch nothing inside the loops, so what gets compared, and the order of comparison, stay exactly as they are. Elsewhere the formatter also joins wrapped parameter lists and one-line helpers when they fit. It will reflow the wxBEGIN_EVENT_TABLE macro block awkwardly, which I should probably look at and maybe guard with formatter-off comments. There is no new behaviour for a test to pin down. The existing tests, including OkWritesEveryEntryBackFromItsRow, simply need to build and pass unchanged.